Running the lyrics command on an existing karaoke file puts the new syllables on the wrong track. Once a .kar has been saved and opened again, the melody it was built on is not taken back, so the command falls to the first track that has notes. That is often an accompaniment part, and the words end up on bass or chord notes. When the file already carries lyrics, the command should find the track that actually carries the tune, meaning the notes that line up with the existing syllables. Songs without lyrics should keep today's fallback.

Today `ChooseMelody` trusts `song.melodyTrack` when it names a real track other than the lyric track and that track has melody notes. Otherwise it returns the first track, apart from the lyric track, with a nonzero `MelodyNotes` count. For a karaoke file read back from disk, the stored melody choice is probably not recovered and sits at track 0, or at some unset value. So the "first track with notes" rule decides, and it lands on whatever part comes first. I will also require `melodyTrack > 0` before trusting the stored value. I still need to check how loading fills that field, so that 0 really means "not chosen".

The existing lyrics tell me where the tune is: the melody's notes start on the syllable ticks. I will gather the syllable ticks from the lyric track when `lyricsPresent` is set. Then, for each candidate track, I will gather its sounding note-on ticks into a set, so a chord counts once per onset. I score each track as twice the hits minus the other onsets. That rewards standing on syllables and penalises a busy accompaniment that happens to touch a few of them. A track with no hits gets the lowest possible score, so any track with hits beats it. When there are no syllables at all, nothing scores a hit and the first qualifying track is kept, which is the old fallback. Ties keep the earlier track. Simply taking the track with the most hits would favour dense accompaniment, so I will not do that.

The test should build a song with an off-beat accompaniment on track 1, on a different channel from the melody, and a two-note melody on track 2 under two syllables. It then saves the song as karaoke, runs the lyrics command with new two-syllable text, and checks that the output reports 2 syllables on 2 notes. The old code would pick track 1 there.